The two menus people already use, Gestione/Esci and Interroga, can be opened with Alt plus a letter. Their items, though, cannot be chosen by letter, so keyboard users must arrow down through them. Esci also has no quit key. Every item in every menu should have its own access letter, with no two items in the same menu sharing one. For example, Alt+I then V should list everything. Esci should show and respond to Ctrl+Q. The captions must still read exactly as users know them.

Right now the menu-tree test records each item as its object name, a colon and its raw text. It also asserts that every item's shortcut is empty. That pins down the current state: captions like "Gestione", "Esci", "Dorvi autore" and "Totale dorvi", with no ampersand and no key. So nothing in the items can be reached by letter. Once the captions get their marks, text() returns "&Esci", "T&otale dorvi" and so on, and the test as written would fail for a reason that has nothing to do with display order.

I don't want that test to carry the ampersands. Its job is the order and the wording users read. So I'll strip the '&' before recording each item and append the shortcut in brackets when there is one, in PortableText so it doesn't vary with locale. The expected tree then stays word for word the same, except that Esci becomes "Esci [Ctrl+Q]". That replaces the old empty-shortcut assertion with a positive one. I'm spelling out Ctrl+Q rather than relying on the platform's standard quit key because some platform themes bind none, and the offscreen run would then show nothing.

The letters themselves get a test of their own. It walks every top-level menu on the menu bar, including the third one, Strumenti, not just the two I'm editing now. The point is that whoever adds an item later can't break the scheme. For each non-separator item it requires the following:
- there is a '&';
- the '&' is not the last character;
- there is no second '&';
- the marked character is a letter or digit;
- the lowercased letter hasn't already been used in that menu.

Lowercasing matters because access letters are case-insensitive. Requiring a single '&' keeps doubled or stray marks out. This test will probably flag the Strumenti items too, so that menu's captions still need a look.

Choosing the letters mostly follows the first letter: G, E, T, g, V. Titolo and Totale both start with T, so Totale takes its o. Dorvi autore takes its a rather than its D, so the word users recognise as the subject carries the mark. Gestione as an item reuses G from the menu title, which is fine because letters only need to be unique within one popup.

Finally, I want one end-to-end check that the keys actually work and not just that the strings are right. The test presses Alt+I on the window and expects the active popup to be the menu named mnuquery. It then presses V and processes events. After that the grid should show the full listing of five rows and be read-only, with allowUpdate false. That pins both the menu-bar access key and the item letter through the real dispatch path.